When a player wins the game by pressing Space and keeps it held, the win screen can come up while the key is still down. It then takes the key as its own. On a busy machine, Qt sometimes delivers an X11 key repeat as an unmarked release followed by a fresh press. The win screen reads that pair as a real keystroke, so Play Again gets pressed, and a new game starts that the player never asked for. A held key should press nothing on the win screen. A separate, deliberate press of Space afterwards must still activate Play Again.

At present the key handling decides whether a press is a repeat only from QKeyEvent::isAutoRepeat. On a loaded X11 session Qt can read a repeat's release before the matching press has arrived. In that case neither event is flagged as auto-repeat. The win screen sees an ordinary release and press, the focused Play Again button goes down, and the key's true release clicks it. The test file I'm working in already drives the win screen offscreen through win(game) and checks the poll. It has no case where a key is held into the win screen.

The fix belongs in the translation of Qt key events, not in the splash itself. A repeat split this way has a tell: the release and the press carry the same native scan code and the same server timestamp. A separate application-level event filter can record the last release's scan code and time. A press that matches both, with a non-zero scan code, then counts as a repeat. Timing heuristics such as "press within N ms of release" would be guesswork. Patching only Play Again would leave other buttons and the grid exposed.

For this test I need to forge events the way X11 sends them. That means a QKeyEvent with a real native scan code and an explicit timestamp set through setTimestamp. QTest helpers would probably leave the scan code at zero, and the zero case is deliberately excluded. So I add a small sendKey helper that uses a fixed scan code and sends the event to the widget directly.

The test wins the game, waits for focus on Command1 (Play Again), and sends three release/press pairs with identical timestamps. After each pair the button must not be down. A final release comes 40 later, and the win screen must still be shown. Then a genuine press and release with distinct times must dismiss the win screen. That last step pins down that the filter does not swallow real presses.